In a menu chain that hides less-used items behind an expand button, expanding one menu only affects that menu. Every submenu or next menu opened afterwards in the same keyboard session comes back collapsed. Once the user expands, menus opened after it should show every item until keyboard mode ends. Each opened menu should also learn the moment it is open and has its first selection, so its timing can start.

Today MenuChain tracks the open levels, whether the chain is dropped, and the remembered focus. Nothing records that a menu in this opening was expanded, so each newly opened MenuLevel starts collapsed. I'm adding a chain-wide flag that lives only as long as the chain is active. It has to be cleared wherever the chain resets: in leave(), and in the forget() path that clears all levels because the bar itself went away. check_invariants should assert that it is false whenever m_levels is empty, alongside !m_dropped. The setter only sets the flag while the chain is active, so a stray call outside keyboard mode can't leave it stuck.

I'm keeping the flag on the chain rather than on each level because levels come and go while the chain lives on. Opened menus can ask the chain about it.

In open(), once the menu is pushed and its first item possibly selected, I call a new activated() hook. The base implementation does nothing, and a menu that wants to time itself can override it. The caller that expands a menu still needs to call set_expanded, and that call site is probably elsewhere and still needs a look.

Tests should pin down three things. A menu opened after an expansion shows every item. leave() and forget() reset the flag, so the next keyboard session starts collapsed. activated() runs after the initial selection.